The spreadsheet import window still exposes its form internals to the rest of the program. Callers reach into its raw buttons and edits by old form names. The window should offer a clean interface for showing it with the stored column mapping, turning help on, and reading the staged rows, so callers stop depending on its widget layout.

Right now the window class that owns the main window, the import window, help and registration builds the import window as TaktarexcelF from the aktarexcel header. It holds it in a QPointer whose parent is the main window, so it stays in front of it, and returns it by reference from aktarexcelF(). The main window also reaches into it directly. It enables tfXPButton2 and wires its clicked signal to help, and it calls BitBtn23Click to open the window. Tests poke at JvDotNetEdit21, JvXPButton1 and grid(). The import window is being reworked into a class with named operations: showWithStoredMapping, setHelpAvailable, a helpRequested signal, staging() and mapping(). Its buttons get object names like helpButton and openWorkbookButton.

In this file the change is only a rename. I swap the include and the type at construction and in the accessor's return type. I keep the aktarexcelF() name and the ownership as they are, since the header, the main window and the tests all use that name. The forward declarations, the QPointer member and attachSpreadsheet need the same change. The tests should check three things: the help button starts disabled and is enabled once it is attached, a help click shows the help window, and an import fills the staging grid.